Every headless tool and benchmark that needs a GL context currently creates its own, and the test harness keeps a separate EGL setup of its own. Sender creation also passes the bare number 87 for the DirectX format. I want one shared headless-context facility that all of these use, with the same error reporting, and the format written under its Windows name so readers know what the value means.

Today the Spout benchmark calls `quiltools::makeHeadlessGl(&error)` and prints the error string it gets back. The texture sender and grabber tools do the same. The test harness has its own `GlContextInfo` and an EGL surfaceless setup that asks for a 4.3 core context. That makes two implementations of the same thing, and their failure reporting can drift apart. The harness's info struct already carries ok, error, renderer and version, and it is created once and kept for the whole process. I'll take that as the common form, expose it through `ofHeadlessGL.h` as `ofHeadlessGLContext()`, and alias `GlContextInfo` to it instead of keeping a second copy. The benchmark's `glReady()` keeps its static once-only check and now reads `gl.ok` and `gl.error`.

The 87 passed to `CreateSender` goes through the same change. The Spout shim gains a `DXGI_FORMAT` enum whose one value is `DXGI_FORMAT_B8G8R8A8_UNORM = 87`. That leaves the number unchanged, so the sender records the same format as before. The app's per-output send should use the same name. A test should check that the benchmark and tools still create a context and a sender, and that a failure to create the context prints the shared error text.